A classroom attempt belongs to nobody in particular. Anyone who joins with a student's name continues that student's test from any device. After a restart, attempts resume even when the test's questions have been edited, and the teacher is not told which attempts were dropped or why. The teacher cannot see when students leave the test page. A finished student can see answer keys while classmates are still answering. An attempt whose time runs out is stored only if its student asks again. Nothing stops a flood of made-up joins. Each of these needs fixing.

Right now `TClassroom::Join` takes a room, a name and a machine. A name that already has an attempt simply continues it: `ByName` finds the student and hands back their token. Whoever types the name owns the attempt. `Resume` returns a bare count, so a restart after the test was edited either picks up attempts whose questions no longer exist or drops them silently. `StateOf` knows nothing about devices. Scoring and storing happen only inside student requests, so an attempt whose clock runs out while the browser is closed stays unstored. `TStudentLine` carries only progress and score, so the teacher's table has nothing about a student leaving the page.

I want an attempt to belong to the device that began it. `TStudent` gets a device secret and a resume code. `Join` gains optional `device` and `resumeCode` arguments. A join with a known name continues the attempt in one of three cases: it brings the original secret, it types the code shown on the original device, or the teacher allows it. Otherwise the reply is 202 with phase "waiting". I am not keying attempts by machine name or address, because a school room often shares one address and the machine string is whatever the page sends. The helpers `Continue` and `HandOver` hold this logic. A takeover issues a new token, so the device that lost the attempt has to ask in turn. `SaveResume` keeps the secret and code in the progress store, so `Resume` can bind attempts to their devices again. A device that arrives without a well-formed secret is given one, and `StateOf` can return it through the new `withDevice` flag.

The teacher's side is `DeviceRequests` plus `AnswerDeviceRequest`. Request ids come from a per-classroom counter, `Requests`, and stay the same while a request waits. An id that is no longer waiting changes nothing, which covers double clicks and stale lists. Each attempt has a small cap on waiting requests, so one name cannot pile up prompts. The form needs a box listing these requests. It also needs an Away column and a checkbox for holding the review.

Several smaller features come along. `Away` takes decimal seconds and only adds to `AwayCount` and `AwaySeconds`; it is never counted against the student. `HoldReview` defaults to on, so the keys for wrong answers stay hidden until the teacher ends the test. `StoreTimedOut` is meant for the server's once-a-second sweep. It ends and stores timed-out attempts, and it retries an ended attempt that the store refused earlier. `Knows` lets the server check a token without building a reply. `Resume` now returns a `TResumeReport` with the count and a code-page line per skipped attempt, such as "Ann Lee: the test's questions changed". That relies on a fingerprint of the questions saved with the progress.

Join floods are capped by two `TRateLimit` buckets, one per address and one overall. The per-address bucket allows a burst of 150 and then 5 a second, so a whole class can arrive at once from a shared address. The overall bucket allows 500 and then 20 a second. Both count only joins that begin an attempt, so continuing an existing attempt is not throttled.

Tests should cover these cases:
- A second device joining with a taken name gets 202 "waiting".
- The resume code and a teacher allow each let it in, and a refusal reaches it at its next join.
- After a takeover, the first device's old token probably gets 401, and that device has to ask in turn.
- Answering a stale request id does nothing.
- Review keys stay hidden until the test is ended while holding is on.
- `StoreTimedOut` stores an expired attempt without any student request.
- `Resume` on a test with edited questions names the skipped student in the report.
- Joins beyond either burst are refused.